The benchmark that times loading all of a patient's images through the worker, and compares it with the bare floor of the same images in this process, gives unsteady figures on a shared machine. It always times the worker first and the floor second, so a burst of load from other processes can land on one side only. It then averages the few iterations, and one bad run pulls the mean far off. I want worker time, floor time and the worker-over-floor ratio to be steady from run to run even when the machine is busy, so that a real regression stands out from noise.

Today BM_LoadAllImagesInTheWorker runs three iterations. Each one starts a WorkerProcess, warms it up, resets its peak resident size, and times the request until the worker is idle. Only after that does it time floor.Run over the same bitmaps. Three running sums collect worker seconds, floor seconds and the per-iteration ratio. Each sum is divided by state.iterations() and reported as worker_ms, floor_ms and worker_per_floor. The manual iteration time is the worker's seconds.

I see two weaknesses. The first is fixed order: the floor always runs just after the worker. Any load that comes and goes on the machine, or any effect the worker's finish leaves behind, weighs on the floor and not on the worker, or the other way round. I will alternate the order. On odd iterations the floor runs after the worker, as it does now. On even iterations it runs before the worker's request, but after the warm-up and the peak reset, so the peak resident measurement still covers only the request. A bool flips each iteration. Each pair's ratio is still worker over floor from the same iteration, and that ratio is what cancels slow drift in machine load. The second weakness is the mean. With only a handful of samples, one burst moves the mean a lot. I will keep the samples in vectors and report the 50th percentile of worker samples, floor samples and ratios. I will also raise the iteration count from three to five. Five is odd, so the median is a real middle sample, and it gives a stretch of the machine's load to each order.

For the median, other benchmarks already roll their own. One file has a Median function built on nth_element, and BM_RoadOverFloor has an `at` lambda that sorts and indexes at size*percent/100, clamped to size-1. Rather than add a third copy, I am putting one Percentile(vector<double>, percent) into the shared bench support. It returns 0 for no samples, takes the vector by value so the caller's data is not reordered, clamps the index the same way, and uses nth_element. Median in the other benchmark becomes a forward to it, and BM_RoadOverFloor calls it directly. With five samples and percent 50 the index is 2, the true median, and that matches the old Median's size/2. The header needs <vector> and the source needs <algorithm> and <cstddef>.

I will put the floor timing in a small lambda, runFloor, that records into floorSamples and sets floorCoded. Then both branches share it and the floor_body_MB counter still reads the last floor's bytes. SetIterationTime takes workerSamples.back(), so the reported manual time is still the worker's alone. The ratio is pushed after both timings of the pair exist, which holds in either order, because by then runFloor has run.

Some edge cases. If the loop never ran, Percentile returns 0 instead of dividing by zero, which is an improvement over the old iterations division. The ratio divides by floorSamples.back(), and that could in principle be tiny but never zero in practice for a hundred images. Running the floor before the worker's request also means the worker process sits idle while the floor runs. It has already been warmed and reset, so its start VmRSS is read before that. I take that snapshot before the optional floor run, which keeps the peak-per-answer meaning unchanged.

To check this, I would run the benchmark a few times on a loaded machine and confirm that worker_per_floor spreads less than before. I would also confirm that the counters for images, answer size and peak stay as they were. A quick unit check of Percentile should pin down that it returns 0 when empty, the middle element for odd sizes, and the last element at 100.